The scripted test HTTP server always listens on 127.0.0.1, and its url() always hands out that address. Tests can therefore stand up a second server on another port but never one the client sees as a different host. That gap matters now, because the HTTP client's handling of caller headers (API keys, tokens, Authorization, Cookie) on a redirect needs tests for a hop to another host, not only another port. The server should be constructible on a chosen loopback address such as 127.0.0.2, still defaulting to 127.0.0.1. Its URLs should name that address.

Today Impl's constructor calls bind_to_any_port with the literal "127.0.0.1", and the failure message names that same literal. HttpServer::url also builds its string from that literal. The address is baked in three places, and every instance of the test server is the same host. The new client test needs to redirect to "another host", "another port", "the same origin", and "away and back" across hosts. Only the first and last need a second address, and a second ephemeral port cannot fake that.

I'll have HttpServer take a loopback_host string, defaulting to "127.0.0.1" so every existing caller keeps working. I'll mark the constructor explicit so a stray string never converts into a server. Impl keeps the host as a const member, host_. It binds to that host, names it in the bind error, and exposes it through host() so url() can build "http://HOST:PORT" plus the path. I'm placing host_ before server_ among the members. Nothing in the initializer list depends on it, but it reads naturally and is ready before the constructor body binds. A name like "localhost" would be a poor choice, since it resolves back to the same address. A distinct 127.x.y.z literal is what makes the origin differ. I'm also updating the header comment to say so.

One edge to keep in mind: 127.0.0.2 is probably bindable out of the box on Linux, but some platforms may need a loopback alias before the bind succeeds. The constructor's exception makes that failure loud rather than silent. The test's origin() helper still hard-codes 127.0.0.1, which stays correct for default servers. The test should pin down that the caller's headers reach /start, vanish at a different host or port, survive a same-origin hop, and stay gone after leaving and returning.